Descriptors opened by the host platform code are plain integers closed by hand on every exit path. This covers copying files, deleting folder trees, launching xdg-open, reading and replacing files, host files and file locks. Each function repeats its cleanup. Any new early return can leak a descriptor, and that leak hurts in long recursive deletes and copies. I want every descriptor these functions open to be released automatically when it goes out of use. Close failures must still be reported where they matter today, such as after writing a copied file. Error codes and behaviour must stay as they are.

Today, copying a file, deleting a tree and launching xdg-open all hold descriptors as bare ints. Every failure branch closes whatever is open before returning. In CopyFile, when the temp file cannot be opened, the code saves errno, closes the source and then fails. On the normal path it checks the result of closing the output and then closes the input. RemoveContents closes its dup when fdopendir fails. The fork error path in OpenHostPathWithAssociatedProgram closes both pipe ends and /dev/null. It is correct as written but fragile, and the same pattern appears in ReadWholeFile, ReplaceFile, HostFile and HostFileLock.

I am moving all of these to the owning descriptor wrapper, included from platform/FileDescriptor.h. It needs a bool test for validity and Get() for the raw value. It also needs Reset() to close and optionally adopt a new value, Release() to hand ownership away, and Close() to report whether closing succeeded. I keep explicit calls where order or results matter and let scope end handle the rest. In CopyFile, out.Close() still runs before rename, and its failure still fails the copy. The input is now closed at scope exit, after the rename, which is harmless. In RemoveContents and DeleteHostTree I call Reset() on the subfolder descriptor right after recursing, before unlinkat or rmdir, so the old ordering is kept. In the xdg-open path, the write end must be Reset() before the read, or the read would not see end-of-file as it does now.

The old code saved errno before closing the source so the close could not overwrite it. With the wrapper, Fail(ErrorFromErrno(errno)) is evaluated before any destructor runs, so no saved copy is needed. Several spots read errno right after a failed open, such as the EACCES retry in RemoveContents and DeleteHostTree. Reset() on a wrapper holding -1 must therefore not call close and set EBADF. I need to confirm that the wrapper skips invalid values in both Reset and its destructor.

RemoveContents is the ownership handoff case. fdopendir takes the descriptor only when it succeeds, so I call Release() only after a non-null listing. On failure the wrapper closes the dup itself, and the closedir later stays the only closer. In the fork path, the child and grandchild leave only through execv or _exit, so no destructors run there and the parent's Reset calls cannot double-close anything. On fork failure the three wrappers close the pipe and /dev/null simply by returning. /dev/null may fail to open, and the wrapper then holds an invalid value that is tested before dup2.

In the other files, HostFile and HostFileLock can drop their hand-written destructors and deleted copy operations, because the member already owns the descriptor and cannot be copied. TryLockFile must read the raw value before moving the owner into the lock, since it still calls flock on it afterwards. ReplaceFile's retry loop can Reset() on each attempt. AtomicWrite and FlushFileSystem follow the same pattern.

Tests should pin down that repeated failing copies and deletes leave the process's open descriptor count unchanged. Cases include a missing source, an uncreatable temp file, a folder that only opens after chmod, and a tree with an unreadable subfolder. A failed copy must leave no temp file behind and report the same error as before. Launching a missing handler must still return false, and a successful launch must not hang on the pipe read.